When an HTTP read or download attempt runs out of its own time limit, the source reports it as a plain cancellation. Callers therefore cannot tell a server that is too slow apart from a stop the user asked for. For example, a saved address whose reads time out should give way to the default address, just as one that does not answer does. A limit that ran out should be reported as a time-out while still being retried and treated as offline. The header comments should state the messages a caller sees.

Right now RunRequest throws CancelledError when result.timed_out is set. The message is "GET {path}: no data for {limit}" for a download and "GET {path}: no answer within {limit}" for a read. Transient retries the attempt because it accepts CancelledError. A caller that only sees the final exception cannot separate the attempt's own limit from a stop it asked for. The fallback check owns a stop source of its own, so a source that gives up on its own timer looks like a cancellation. The fallback should treat it like an address that does not answer.

I want to throw TimeoutError instead and make TimeoutError derive from CancelledError. That way every handler that already catches a stop keeps working: retry, and Offline's IsKind<CancelledError>. A caller that needs the difference catches the more specific type first. Making TimeoutError a separate sibling class would force me to fix up every catch site. Transient should still name TimeoutError explicitly, so the intent is clear. Its doc comment and the comments on ReadAsync and DownloadAsync need to describe the new error and its message. Offline can also drop its nested SocketError probing, since transport failures come back as HttpRequestError. A test should check that a saved source whose reads raise TimeoutError falls back for the run, and that Offline classifies the real engine messages correctly.